A clip can only be written under seven extensions today: .mp4, .m4v, .mov, .mkv, .avi, .flv and .ts. Any other name is refused at start, even when ffmpeg would happily write H.264 video with AAC sound into one file under it, for example .m2ts, .mts, .3gp, .nut, .f4v, .wmv or .mka. Users who need such a container have to convert afterwards. The program should accept every extension for which ffmpeg writes a single readable file of these streams, in any letter case. It should keep refusing the rest, and its refusal message should say why.

Right now CLIP_FORMATS maps seven extensions to an ffmpeg muxer name and an indexAtEnd flag, with the first entry doubling as the format for a name without an extension. clipFormatKnown refuses anything else and prints the list of allowed extensions. From the signature's comment, clipOutputOptions probably uses the same table to pick "-f" when the written name is a /proc fd path, and to fragment MP4 and QuickTime output going into a pipe. The list is simply narrower than what ffmpeg supports. The table itself is also slightly wrong: it maps .m4v to "mp4", but ffmpeg picks "ipod" for that extension.

I want the table to hold every extension whose muxer writes one file that holds H.264 with AAC and that ffmpeg can decode whole again. That means the ISO family (.m4a and .m4b via ipod, .3gp, .3g2, .psp, .f4v, .ismv, and .isma via ismv), all flagged indexAtEnd. It also means .mka, .m2ts, .mts, .m2t, .nut, .asf, .wmv and .wma, which are not flagged. Each muxer name should match what ffmpeg itself picks from the extension, so a clip written through /proc/PID/fd/N comes out in the same format as a direct write. I keep the table as a flat list rather than asking ffmpeg at runtime. The check has to run before ffmpeg is found (the start-up test runs with PATH=/nonexistent). Trying each muxer also shows traps a runtime query would miss: RealMedia tags H.264 as RealVideo, and WTV's AAC mostly cannot be decoded again. The comment should record these exclusions, along with formats that cannot hold these streams (.webm, .mpg, .gif, .mp3), raw .h264, and multi-file playlists (.m3u8, .mpd). .mp4 stays first so names without an extension remain MP4.

The refusal message gets long with 23 extensions. I'm rewording it to say that ffmpeg writes no single file of H.264 video and AAC sound under this name, then list the endings, mention "in any letter case", and note that a name with no extension gives an MP4. The joining logic with ", " and " or " stays as it is.

Tests should pin the full message text in the capture program test, probably through a helper. The OutputOptions cases should check that .m4v now yields "-f ipod", that .f4v and .isma are fragmented on pipes, and that .3GP written to itself as a FIFO gets only the fragmenting options. They should also check that .m2ts, .wma and .mka map to mpegts, asf and matroska. Name tests should accept the new extensions and refuse .mpg, .h264, .m3u8, .mpd, .rm, .ogv and .wtv. An end-to-end check that decodes the written clip with ffmpeg and looks for aac and h264 streams would confirm the claim that ffmpeg reads each file back whole.